The spill tests use more rows than they need, which makes them slow, and dividing the count by the sanitizer wait factor can leave so few rows that the mixed cursor's move past half of them no longer lands beyond its first rowset. The row count should stay modest while still making every cache spill and keeping that move meaningful.

Right now kRows is 600 divided by QMR_TEST_WAIT_FACTOR. Nothing bounds that from below. A large factor shrinks the count until the mixed cursor's jump past half the rows, probably plus an offset of about 10, stays inside the first rowset, and the test then passes without testing the skip. For example, a factor of 10 gives 60 rows and a target of 40. In normal builds, 600 rows is more than the spill needs: the slots then take about 25 MB, when a few MB is enough to spill at the first batch.

I am replacing the division with two fixed values: 200 when the wait factor is above 1 and 300 otherwise. This keeps the sanitizer reduction but puts a floor on it. I will add a static_assert that kRows / 2 + 10 exceeds 100, which I take to be the first rowset's reach, so a later edit cannot quietly break the move again. I will also change the comment to say about 6 MB, and I still need to check that each cache still spills at its first batch with 200 rows.